On printed forms, only the product name column wraps long text onto several lines. A long model or remark in a document line gets cut off at the cell's edge on paper. Every text cell in a line should wrap and grow its row.

Right now fillPrintForm turns on word wrap after all lines are inserted. When lineCount is above zero, it applies it to a block that spans every line row, from formgrid::row(kFirstLineFormRow) down to the last line's row. That block covers only formgrid::column(1) to formgrid::column(1), so just the name column wraps. Model, remark and the other cells keep one line and clip long text. The row growth the existing test checks comes only from the name cell.

I'll move the wrap into insertLine. Each line then sets word wrap on its own row, from formgrid::column(1) through `last`, the same limit its cell loop uses. The lineCount guard goes away because there is nothing to wrap when no rows are inserted. I start at column 1 rather than the number column, which never holds long text. The test gets renamed longTextsGrowTheirRow and a new case for the requisition kind. It puts kLongName in the remark cell and checks that row 4 grows past roughly two lines.